Several names in the platform window interface say less than they should. The toolbar's height in virtual units is called plain Height, right next to HeightTwips. The window's base font setter shares the name SetFont with the surface's drawing-font setter, although the two do different things. The factories for controls, timers, menu items and tool buttons are all Create-something. I want these names to state what they mean. The recording test window must keep overriding the renamed interface so the tests still build and still exercise the same behaviour.

Today RecordingToolbar overrides Height(), which returns heightTwips_ times yUnitsPerTwip, a value in the surface's virtual units. It also keeps HeightTwips() for the raw twips, and Top() returns -Height(). RecordingWindow overrides SetFont, which stores the font and forwards it to surface.SetFont. It also overrides a set of Create* factories for tool buttons, labels, buttons, text boxes, scroll bars, timers and menu items. Having two unit systems behind near-identical names invites mistakes. So does having two different font setters with one name. The interface is being renamed to HeightUnits, SetBaseFont (with the surface's pair becoming SetDrawingFont and DrawingFont) and Make*.

Every one of these declarations carries override. The recording double therefore stops compiling the moment the base names change, and I will not get a silent, never-called function. I'd rather follow the interface exactly than keep old names as aliases, because aliases would bring the ambiguity straight back. Top() has to call HeightUnits() so it keeps the negative-height placement. SetBaseFont's definition must forward to surface.SetDrawingFont. The Qt main window needs the same renames, and every caller of the old names still needs a look.

Behaviour should not move at all, and the tests should pin that down. Top() must still equal minus the toolbar height in virtual units after the window recomputes yUnitsPerTwip. A font passed to SetBaseFont must be what the surface reports as its drawing font. MakeToolButton must still reject an out-of-order index. MakeLabel and MakeButton must register controls under their element names, such as "name_3", exactly as before.